The delivery engine lets the host watch a page about to be sent (before_send), but it cannot hold the SEND command until the host has durably recorded the send. A commit that finishes later can then lose track of a page already written to the gateway. The host needs a way to hold SEND and later let it go or refuse it. It also needs a clear, transient end to the attempt when the host refuses, when the server replies early, or when the host waits too long. Attempt reports should also carry a typed verdict instead of free text.

Today the Hooks struct gives the host before_send, which is raised from the State 13 notice. It runs synchronously: it can observe SEND or throw to block it, but it cannot defer it. A host whose durable record completes asynchronously, such as a database commit, has no way to keep SEND off the wire until that record exists. AttemptReport also carries the verdict as a string ("delivered", "transient", ...), which callers must parse. I'll switch it to the Verdict enum, with kFailed as the default.

I'll add a hold_send hook, raised after before_send from the same notice, that takes a SendRelease callable carrying go and why. Blocking inside the hook would stall the event loop, and throwing would only refuse, so a callback is the better fit. The rules of the release are part of the contract and go in the header comment. It may be called at any time, including from inside hold_send. Only the first call counts, and calls after the attempt has ended do nothing. The implementation probably needs an alive flag so a late call is harmless. A refusal ends the attempt transient, with why as its text. While SEND is held, any server reply answers no command, so it ends the attempt transient with SEND unwritten. A wait longer than Policy::reply_timeout does the same. The socket wrapper must buffer SEND and everything after it.

Tests should cover each path with a single attempt. Release later and release inside the hook both deliver, and a second call does nothing. A refusal, an early reply, the peer closing, and a host that is too slow each fail with SEND never written, and a late release after any of them does nothing. The top-of-file diagram needs to say SEND hooks instead of naming only before_send.